When brushes are linked to a new entity (for example, to make a door), the entity never appears in the object tree or properties panel, and it has no name. It should show up named like any created object, with its brushes listed under it. Unlinking it should remove it from the listing again.

Right now LinkToEntity assigns a UID and calls AddObjectToMap. It then has the entity take ownership of the selected brushes and records the undo action. It never gives the entity a name and never tells the properties/tree side about it. So the new entity is in the map but invisible in the listing. UnlinkFromEntity calls DetachObject, but nothing removes a listing entry either. I'll name the entity through MakeUniqueObjectName before AddObjectToMap, matching how created objects are named. I'll call Prop_AddObject only after OwnObjectList, so the tree can show the brushes nested under the entity. On unlink, Prop_RemoveObject goes before DetachObject, while the document still knows the object.

I still need to check that undo and redo of these actions also add and remove the entry, probably in the action's undo path. A test should link a selection, check that the tree shows a uniquely named entity with its brushes as children, then unlink it and check that the entry is gone.